Turning an optional string into JSON text, or null when it is empty, is written out twice: once as a lambda inside mod_status_to_json and once as a file-local helper for server_status_to_json. The two copies could drift apart. One shared way to do this is wanted, used by both serializers, with unchanged output.

At the moment mod_status_to_json builds an `optional_text` lambda and uses it for `folder`, `local_version` and `workshop_version`. The server status code has its own `optional_text` in an anonymous namespace, and that one covers `name`, `map` and `time`. Both do the same thing: the string when a value is present, `Json(nullptr)` when it is not. I plan to put a single template, `json_or_null`, in the shared JSON header, which gains `<optional>`, and have both call sites use it. I'm making it a template over `std::optional<T>` rather than keeping it string-only, so that optional numbers or bools can use it later.

Every one of these fields is a `std::optional<std::string>`, so the JSON each produces should stay exactly the same. A test should check both cases: a present value gives the string, and an empty optional gives an explicit `null` key, not a missing key.